In compact mode the main window should show only its top band, but the content can still move. Tabbing or Shift+Tabbing through the controls, turning the mouse wheel over the cards, or pressing Page Down on a lower button scrolls the content. The top band slides out of view even though the compact window has no scroll bars. The compact window should stay put whatever takes the focus or turns the wheel. The full layout should scroll only on a screen too low for it. The tests should also check the exact window sizes the user gets.

Today createControls gives the canvas a fixed size of kMainClientWidth by kFullClientHeight once, and sets both scroll bar policies to always off. ToggleLayout then resizes only the window. Going compact, it turns the vertical bar off, calls ensureVisible(0, 0) and fixes the window at kCompactClientHeight. So the compact window is a small viewport over a full-height canvas. Hiding the scroll bars does not stop the scroll area from moving: a focus change to a control below the band, a wheel event reaching the viewport, or Page Down still shifts it. The single ensureVisible call only resets the position at the moment of toggling.

I could filter wheel and key events, or re-pin the scroll position after every focus change. That is a chase after each way a QScrollArea can scroll. The cleaner cause to fix is that there is something to scroll at all. I will move all sizing into one applyLayoutSize method. It fixes the canvas to kCompactClientHeight in compact mode and kFullClientHeight in full mode. It sets both the vertical and horizontal policies to ScrollBarAsNeeded only when the layout is full and m_scrollBarsInFullLayout says the screen is too low; otherwise both are always off. It fixes the window at the compact height or m_fullClientHeight. ToggleLayout flips m_compactLayout first and then calls it. FormCreate calls it instead of its own setFixedSize, and the policy and canvas size lines leave createControls. The header gains the declaration.

A new view test should pin what the user sees in the compact window. It repeats Tab, Backtab, wheel turns over the cards and Page Down on btOpenen. After each step it checks the shown positions of ComboBox1, Image4 and Label1, and at the end the 498 by 202 size. The existing layout test should state its sizes literally, 498 by 202 and 498 by 687. Instead of branching on a low screen, it should assert that the test screen is higher than 708, so scroll bars stay off there.